The VELKAR driver starts up, builds the nested grid and checks the topography options, but then does nothing useful. The per-date step is empty, so a run walks through every date and writes the end marker without reading any forcing or writing any nested-model output. Rain-disaggregation runs never get their grid, and the ETOPO1 topography, ice mask and topography corrections are never applied. The run should do the steps that the existing routines already support, in the model's order, so that a generated synthetic case produces real output in nesting, rain and gust modes.

Today `VELKAR` calls `start_up`, `build_grid` and `topography_corrections`, then loops over `ITEmax` dates calling `date_step`, which only discards its argument. `build_grid` returns early when `RUNmod == 2`, with a comment saying that mode brings its own grid, and otherwise calls `ZEBhgd` only for the ZEB and Z2D nested models. `topography_corrections` sets `TOPmod` to 1 or 4 from `TOPcr1`/`TOPcr4` but never corrects anything. It stops the run when `TOPfil` is off, then sets `TOPmod = 5` and does nothing more. The control flow has the right shape but no work in it.

The routines exist now: the rain grid, ETOPO1, the ice mask, the topography correction, the forcing read, the vertical interpolation, the rain disaggregation and the ZEB writer. So I want to call them in the model's order and not rearrange the driver. I'll keep one function per stage. Where a later routine is still missing, I'll leave a comment naming what belongs there, so the order stays readable and the next step slots in without moving anything. An empty stage for land cover and soils keeps its place in `VELKAR` for the same reason.

Rain mode gets `DEShgd` in `build_grid`, and its forcing is checked before the grid is built. The check routine the driver calls needs a look to confirm it covers what the grid build assumes. The topography stage has two paths. The Antarctic region always reads ETOPO1 and the ice mask and then returns, because its own surface hook comes later. Elsewhere ETOPO1 and the ice mask apply only with `TOPet1`. GTOPO30, or leaving the topography at zero, comes later. Each of `TOPcr1` and `TOPcr4` sets `TOPmod` and then runs `TOPcor`, so both can apply in sequence. The boundary filter needs the forcing's topography on the nested grid. So with `TOPmod = 5` I read and interpolate the first date through `LSCinp` and `VKRint` before `boundary_filtering`.

The date step reads forcing unless the run is sounding-only, meaning `SNDing` set without `SVTini`. It interpolates in nesting mode under the same condition, disaggregates rain with `PRCdes` in mode 2, and interpolates for gusts in mode 3. The ZEB writer runs only for the nested models that write that format (ZEB, Z2D, CPL) and only for `RUNmod <= 2`. Gust runs have their own file, which comes later. I'm not sure `LSCinp` in mode 2 reads the right thing; it has to work on the nested model's own output.

That pushes changes into the case generator. Mode 2 has to write ZEB as the forcing model, since only the nested output carries precipitation. Every case needs a topography file, and forcing data or a rain case depending on mode. The control file should turn `TOPet1` on so ETOPO1 is actually exercised. A `--forcing ER5|NCP` option lets tests pick the light 1-degree NCEP forcing.

Tests get heavier because a run now reads real files. `make_case` should generate one day of NCP forcing and edit records of the generated control file in place, not replace it with fixed lines that no longer match the generated case. The banner test should expect "NCEP" as the forcing label, along with the end-marker text. The missing-filter test still has to stop with status 1 and the question about filtering, with no `VKR.OK`. The bare generator test duplicates the startup test and can go.